The "KURAL İHLALLERİ" (rule breaks) report is being retired from the timetable screens, but the hand-over tests still exercise it from the teacher timetable screen: they open the report, pick a row for a teacher whose lesson sits in two blocks on one day, press its Go button and expect that teacher to become selected. Once the report is gone, these tests no longer build or describe real behaviour. The hand-over suite should keep covering the screens that remain (class, room, teacher, unplaced and changed reports) and no longer depend on the rule-break screen at all.

Right now TimetableHandOverTest includes ui/rule_breaks_screen.h and declares a private slot, ruleBreakGoSelectsTheTeacher. That test builds a TimetableProgram, opens a TeacherTimetableScreen and selects the last teacher. It then searches for a slot where the same lesson can be placed twice on one day with one hour between (slot and slot + 2, same dayOf), which creates a lesson split into two blocks. It selects row 0 again and triggers the "KURAL İHLALLERİ" action through a DialogDriver. Inside the dialog it checks the window title, finds the row whose at.teacherId matches, clicks goButton, and finally checks that the screen's selection moved back to that teacher.

With the rule-break report being retired, this test is the only consumer of RuleBreaksScreen in this file, along with zs::RuleBreak and the rows/grid/chosen/goButton accessors. Keeping it would either break the build or pin behaviour that no longer exists. I could rewrite it to check that the action is now missing, but actionNamed probably fails or returns null in a way that isn't designed for a negative check. Whether the action is present is better pinned by whatever test covers the screen's menu, so I'll drop the test completely rather than turn it into an absence check here.

The cleanup in this file is to remove the include, the slot declaration, and the whole function body, so the moc-generated slot list and the definitions still match. The neighbouring tests are independent and stay as they are: unplacedGoSelectsTheTeacherAndLesson, changedGoSelectsTheTeacher, everythingPlacedLeavesNothingToGoTo and reloadingTheDataClearsTheHandOver. I need to check that no shared helper in this file was used only by the removed test. DialogDriver and actionNamed are probably still used by the unplaced and changed tests. I also need to check the build files and any other test or screen that still includes rule_breaks_screen.h or calls the rule-break action. Those changes are outside this file.

What should still be pinned down is unchanged: the Go hand-over from the unplaced and changed reports still selects the right teacher (and lesson, for unplaced), and reloading still clears the hand-over. After the edit, the suite should compile without the rule-break header and all remaining slots should pass.